A ROM verification result is kept until the set's own files or its parent's files change. That is not enough. When a MAME update changes which ROMs a set expects, the old verdict still stands and MAME is never asked again. When a BIOS or device the set draws ROMs from changes on disk, the old verdict also stands. Verification results should be dropped when an update changes, adds or removes a set's own ROMs. The check for changed files should also cover every set a machine takes ROMs from, not just its parent, so verdicts stay accurate.

Right now `ReadFingerprints` and `WriteFingerprints` keep a single text per set: its ROM CRCs, keyed by the folded set name. The write rewrites only the rows whose text differs and deletes the rows for sets that went away. Sets with no ROMs of their own are skipped entirely. None of this touches the audit table. On the audit side, `SetsNeeded` turns the clone field into at most one parent, so a stamp covers only the set's files plus its parent's. A set that needs a BIOS or a device with ROMs is therefore stamped blind to those files, and a MAME update that changes a set's expected ROMs leaves the cached verdict in place.

The fingerprint write is the one place that already knows, per set, whether its ROMs changed between MAME versions. So I will make it decide what to forget and call `AuditStore::Forget` inside the same transaction. That means `Forget` should stop opening its own `Transaction`. I also need an `AuditStore` I can build from the raw `Database` the update writes to. For the stamps, I will store each machine's needs next to its CRCs in the same table: romof first, then its devices, joined by blanks. The audit side can then read them back and walk them breadth first. I could try to derive the needs on the audit side from the catalogue instead, but the catalogue does not hold the device list. The listing already in hand at update time does. Because of that, a set with no ROMs of its own but with needs must now get a row too. The `Needs` column also has to exist in the table's creation and in any upgrade of an existing table, which still needs a look.

The "changed" rule needs care. An existing row counts as changed only if its CRCs differ. A needs-only difference rewrites the row but forgets nothing, because the stamp already picks up the needed sets' files. A new set counts as changed only if it has ROMs and the table held rows before. Otherwise the very first update would wipe every verdict even though no ROMs are known to have changed. A deleted row counts as changed only if it had CRCs. A renamed set then shows up as gone under the old name and new under the new name, so both are forgotten.

On the stamp side, the parent keeps its old `>` position so existing stamps for plain clones stay comparable, probably. The other sets are appended with their name, and only when they have files. `SetsNeeded` has to guard against cycles and must not revisit the set itself or its parent.

Tests should pin down several cases. A first update on an empty table forgets nothing. Changed CRCs forget the set. A new set with ROMs, added after earlier rows exist, is forgotten. A removed set with CRCs is forgotten, but one without CRCs is not. A needs-only change rewrites the row without forgetting. A ROM-less set with needs gets a row. `NeededText` puts romof first, and `SetsNeeded` terminates on cyclic needs.